The game-state hash still counts and reads actors through the Engine object. Actors now live on the shared stage, so the hash has to read them from there. Otherwise it does not match what the rest of the game, such as the menu and name-entry screens, uses when it adds and removes actors.

Right now gameStateHash takes an Engine, hashes the game variables, then asks engine.actorCount() for the count and engine.actorAt(i) for each actor. It skips null entries and hashes each actor's x and y. Elsewhere, actors and overlays are being moved onto theStage: addTreeToStage, theStage.addOverlay, retireScroller without an engine argument. So the engine is no longer the place the hash should read actors from. I'll include the stage header and read theStage.actorCount and theStage.actorAt(i) in its place.

I'm keeping the Engine parameter and just casting it to void. Callers, probably tests comparing runs, don't have to change yet. Dropping the parameter can come later. The nullptr skip stays because stage slots may still be empty. A test should pin down that the hash changes when a stage actor moves, and that it stays the same for identical stage contents.